The cash transaction screen builds its own doctor code box, picker button and name box, with its own lookup code, while the in-patient and out-patient charge screens are moving to one shared doctor field. Doctor entry should behave the same on all three screens. The charge lines it saves should still be read from the right grid columns.

Today frmCashTrans keeps three raw widgets: txtDoctorID_ (code, limited to 10 characters), cmdDoctor_ and txtDoctor_. It also has a private chooseDoctor and a local doctorWithTitle helper. It loads the charges from a showEvent override guarded by an opened_ flag. The sibling screens now use Ui::DoctorField, so I am replacing the three widgets with a single doctor_ field. Its settings keep the 10-character code and list doctors without a title through doctorWithoutTitle. Its leave check names the doctor with Ui::titledDoctorName, which replaces the local helper. That also lets chooseDoctor go.

I am moving the first-load work to the Screen's opening() hook in place of the hand-rolled opened_ guard. I still need to confirm that the hook fires only once. lines() currently reads grid cells by column position. The columns now carry result column names such as RevenueID, ItemID and Amount, so I am adding shown(row, field) to read a shown cell by its field name. A test should check four things: the code box limit, the titled name filled on leaving the code box, a single load per opening, and the saved lines matching the visible columns, including the single empty row of an empty receipt.